When a check fails while the game tests are waiting inside a modal window, the window stays open and the test run hangs forever. A failing check should instead show up as a reported failure, so the suite finishes and points at the window it was stuck on.

The GameRig fixture builds the media, board, logic and windows, defines the game windows, and tears them down in stop(). Many tests drive the game through modal windows that run their own event loop. If a check fails while such a window is up, nothing ever closes it, the modal loop never returns, and the test binary just sits there. I want a QTimer member, a watchdog, started during setup with a 15000 ms interval. On timeout it loops over QApplication::activeModalWidget(), hides each one it finds, and logs "still waiting on" with the widget's objectName. It also sets a stuck flag so the test can fail instead of passing quietly. It uses a loop and not a single hide because closing one modal can expose another beneath it. Hiding is what ends the modal wait and lets the test carry on to its checks.

In stop() I stop the timer and disconnect it. The lambda captures this. Setup may run again on the same rig, so a leftover connection would fire twice or touch windows that are already torn down. stuck is also reset to false in setup. A test should pin this down with a deliberately unanswered modal: the run returns within the interval, stuck is true, and the widget's name is logged.